The free-space search in the repointing dialog lists every offset where free space was found, including ones that do not fall on the data's required alignment. Picking such an offset makes the data unusable there. The result list should offer only offsets where the data can actually start.

Right now Cmd_OKClick runs findFreeSpace on m_rom with the query and feeds found.offsets straight into m_results. The "any" flag that selects the first row is computed from that same unfiltered list. Nothing consults m_alignment, so a hit that starts mid-word shows up alongside valid ones. The search itself probably reports any run of free bytes long enough, which is fine for a generic finder, so I filter afterwards instead of teaching findFreeSpace about alignment. The filtering goes into a small helper, alignedHits, in its own repoint_hits header. It takes the rom, the offsets, the query and m_alignment.

The empty check must use the filtered list. Otherwise we would select index 0 of an empty model when every hit is misaligned. A test should give a query whose hits include both aligned and unaligned offsets, and check that only aligned ones remain and the order is unchanged. It should also check that an all-unaligned result yields an empty list with no selection. Alignment values of 1 or 0 still need a look in the helper, so that they do not filter out everything.